The bearing printout (Auflagerpressung) shows only the final strength values, "Festigkeit Wand" and "Festigkeit Untermauerung". A checker cannot see which σ0, βR or fk these came from, or which formula was used for the design family, so they cannot retrace the numbers. The printout should show the input strength and each step up to f for both the wall and the underpinning. That means σ0, or βR with σ0 = βR/2.67 when βR was entered instead. For family B it also means fk = 2.67·σ0, and for the Eurocode family the record's fk. Each final row should name the formula used for its family.

Today a small helper, Strength, takes the calc, the entry, the σ0 and βR keys and the Eurocode child name, and returns one double. For family E it reads fk from the named child record and returns ζ·fk/1.5, or 0 when fk is not positive. Otherwise it reads σ0 and falls back to βR/2.67 when σ0 is not positive. It returns σ0 for family A and 0.85·2.67·σ0/1.5 for B. MdBearing calls it twice, once with "sigma0"/"betar"/"mateEC" for the wall and once with "sigma0u"/"betaru"/"mateEC2" for the underpinning. It then prints only the two results. Every intermediate value stays local to the helper and is lost, which is why the printout cannot be retraced.

I considered recomputing the intermediates at the print site, reading σ0 and βR again next to the rows. That would copy the fallback rule into a second place, and the two copies could drift apart. Instead I make the helper return a small struct holding f, σ0, βR and fk. βR is set only when the fallback was actually taken, and that is how the printer knows whether to show the βR row and "σ0 = βR/2.67" or just "σ0". fk is 2.67·σ0 for A and B and the record's own fk for E. For family B, f is then computed as 0.85·fk/1.5, so the printed fk and f agree by construction. For E nothing else is filled in.

Printing goes in its own function, which takes the suffix for the row labels: empty for the wall, " Untermauerung" for the underpinning. The "Festigkeit" row needs a name in both cases, so an empty suffix turns into " Wand". That keeps the existing wording "Festigkeit Wand" and "Festigkeit Untermauerung", with the formula appended. For E the rows are fk and "f = ζ·fk/1.5". For A they are the σ0 rows and "f = σ0". For B they are the σ0 rows, "fk = 2.67·σ0" and "f = 0.85·fk/1.5". ζ itself is probably already printed elsewhere as a coefficient row ("Beiwert ζ"), so I don't repeat it here.

Some edge cases need care. When σ0 and βR are both zero the helper returns with f = 0 and fk = 0. The wall check then throws the existing MdAbort, whose message is unchanged. The underpinning strength is now computed up front, next to the wall's, and before the abort test. That is harmless because it only reads values. It only gets printed inside the existing underpinning branch, so positions without underpinning gain no stray rows. An E record missing fk leaves fk = 0 and f = 0, exactly as before.

The numbers themselves must not move. For A, f is still σ0. For B, 0.85·(2.67·σ0)/1.5 is the same product as before, so only the floating-point evaluation order changes, which is negligible at three decimals. For E nothing changes at all. The only output difference is the extra rows and the longer labels.

The test should run the worked bearing example M8 in each family and search the plain-text printout for the exact rows. For A that means the σ0 and "f = σ0" rows for the wall and the underpinning. There should be an A case with sigma0 set to 0 and betar to 3.204, to show the βR row and "σ0 = βR/2.67" giving 1.200. For B it means the fk = 2.67·σ0 rows and the 0.85·fk/1.5 results for both. For E it means the fk rows and ζ·fk/1.5. Each run must also not abort.